When the change voucher fails to print, the completion screen still tells the customer to take "the change voucher". That voucher does not exist, so the customer either leaves without the change they are owed or goes looking for a slip that never came out. We want the completion text to reflect what actually happened. When the voucher printed, it should be listed as something to take away. When it did not print, the customer should be told plainly that printing failed and that they need to call staff and get the owed amount from them. The message must fit on screen in full.

Right now the take-away text on the completion dialog is built only from the order record and the card state the dialog is opened with. That means the card flag, Vorla, receipt printing, ticket option, REQ_AMT/RES_AMT and language. If there is a shortfall (requested 7000, paid out 5000), the text always says "거스름돈 5,000원, 거스름돈 교환권, …". This happens whether or not the printer actually produced the voucher. Nothing in the dialog's inputs says how the voucher print went, so that outcome has to be carried on the order. I'll give the order a three-state voucher print outcome: none, printed or not printed. The dialog reads it. A boolean would not work, because "no voucher was needed" has to stay distinct from "a voucher was needed but failed".

When the voucher printed, the text stays as it is today. When it did not print, the failure notice goes first and names the owed amount. That amount is REQ_AMT minus the change paid out, 2,000 in the test case. The notice tells the customer to call staff and collect it. The normal list follows, with the voucher dropped, so the 7000/2000 case reads "교환권 출력 실패: 직원을 불러 2,000원을 받으세요. 호출벨, 거스름돈 5,000원, 교환권과 영수증을 가져가세요". In that case the voice clip is 233, the same clip the pager-without-card case uses. The test comment records the assumption that no staff call went out automatically, which is why the customer is asked to make it. Whatever code prints the voucher has to set the outcome on the order, and the order must start each transaction reset to none. I still need to check where the reset happens and whether an English wording is needed too.

The new message is much longer than the existing ones, so clipping is a real risk. The test should assert that the label shows its whole text, using shownWhole, for every case and not just the new one.

In the test, the case table gets a voucher field that defaults to None, so the existing rows are unchanged. The current shortfall row is marked Printed, because that is the situation its text describes. A new NotPrinted row pins down the exact text and the voice clip. Each iteration sets the outcome on the order, so state from one row cannot leak into the next.